In the N-value dialog, automatic entry into the empty row after the last one needs to behave predictably. A depth that cannot be taken ("abc", a negative number, or "4,5" with a comma) should be reported at once with the "数値が異常です" message. The typed text should stay in the field, focus should stay on it, and nothing should be written to the row. Once a good depth and a value are entered, add should finish the row and move on to the next one. The next depth should be proposed 1 m deeper, but a proposal nobody touched must not create a row.

The N-value dialog edits the sheet's nvalues table. The depth field is control 1000, the value fields are 1001 and 1002, add is 1024, and OK is 1. When the selection sits on the row after the last used one, typing there writes into that row as soon as a field is left. That automatic path is where I am least sure of the behaviour. A bad depth might be reported late, reported twice, cleared, or partly written into column 1. Add might be disabled because the row counts as already written. The depth proposed for the next row might be written the moment focus passes through the field. The soil-name dialog has the same kind of automatic row, so I want both dialogs to agree on one behaviour.

Leaving the depth field is the point to refuse a bad value, rather than waiting for add or OK. The user learns about the mistake while still in the field. The row stays clean, and there is nothing to undo later. The refusal must keep the text and give focus back to the depth field, so the user can correct the value instead of retyping it. The proposed next depth (previous depth plus 1 m, shown as "91.00") is only a suggestion. Writing it as soon as the field is left would leave stray rows behind every add, so it should count only once the user actually enters something in that row.

The cases worth pinning down are "abc", "-5", and "4,5". The last one looks like a decimal number in some locales, so it could easily slip through a lenient parser. Each bad value must add exactly one message, so I will compare message counts rather than only check that a message exists. After a good depth of "90", typing into 1001 and moving on should write "90.00" to column 1. Add must stay enabled, must not speak, and must select row used+2 with "91.00" proposed. Passing focus through 1002 and 1001 without typing must leave that row empty. Typing "15" into 1001 must then write both "91.00" and the 15 in column 3.

The test loads the alluvial_jacic.shw sample and counts the used rows by checking column 1 for numbers, so it does not depend on a fixed row count. After OK, the document must hold the two new rows and nothing numeric in the row after them. That final check is what proves the proposed depth never became a phantom third row. Any fix in the dialog will probably follow the one in the soil-name dialog, and that dialog gets a matching test.